The relay simulator can play a proxy, but it always forwards proxied requests and never asks for credentials. That leaves no way to test how the app copes with a proxy that demands them. The simulator should be able to require a configured username and password for absolute-form requests, and show that setting in its config. Reset should clear it.

The simulator's config endpoint knows one key today, expires_in. A POST of {"expires_in":0} echoes back just that, and after a reset GET returns expires_in 600. I am adding a proxy_auth setting to the same config, a "user:password" string where empty means no check. The config reply now always carries both keys, so the two config assertions in this file have to expect proxy_auth as an empty string: after setting the lifetime to zero, and after a reset restores the seed. I keep proxy_auth inside the existing config object, not on a separate endpoint, so that reset returns to the empty default along with expires_in.

Edge cases belong in the fault tests. A value without a colon is refused with 400. Proxied requests with missing or wrong Proxy-Authorization get a 407 that carries a Basic realm challenge, and those refusals still appear in the request log. Direct requests are never checked. After a reset, a proxied request passes again without credentials.